The run-anime and flow-operation commands find "the current flow" by reading a scene-wide pointer. Tests have to set and clear that global by hand, and a command's result depends on hidden state. Each command should be told explicitly which flow it runs in. An item command runs in no flow.

Right now ExecRunAnime tags the new RUNNINGANIME with nFlowId taken from g_pGameScene->m_pCurFlow, or -1 when there is no scene or no current flow. ExecFlowOperation reads the same global to resolve the "this flow" scope. This is why the scene test has to assign Scene().m_pCurFlow around the call and reset it afterwards. Any caller that forgets to set or clear it silently attributes the animation to the wrong flow. I'll give both functions an explicit flow parameter and stop consulting the global. A null flow keeps meaning "item command", so the id stays -1.

Each call site in the dispatch tables probably needs to pass the flow it already knows, and item-command paths pass nullptr. That still needs a look. The cFlowState forward declaration moves up in the header so the new signatures can use it. The test should pin down the two cases: a null flow yields nFlowId -1, and a passed flow with m_nId 41 yields 41 on the newest entry, with no global touched.